When a ZX81 program is saved more than once on a tape, the report treats each reading on its own. It compares later copies with the first, but it never says when copies were combined to settle bits that one reading could not read with confidence. It also never says which bytes of a program are still in doubt. Someone recovering a tape cannot tell how sure a program is, or where each byte came from. The report should say how many copies made each program and what each copy contributed. It should also say which bytes remain uncertain.

The header documents the report lines that brannoc-cli prints and that the program window shows. Today the program line ends at CHANNEL, and a program with doubtful bits gets a doubtful line of times. Later copies saved under one name get copies lines that say whether they agree with the first copy or where they differ. The program data now carries more than that. Each SoundProgram has unsureBytes, the offsets of bytes that have a doubtful bit. It also has copies, a list of SoundCopy readings with their start, end, doubtful-bit count and the offsets they gave where another copy was in doubt. None of this appears in the report, so a repaired program looks the same as one read cleanly once.

I'll widen the program line with two trailing fields rather than a separate summary line. COPIES is the number of copies, never less than 1, and UNSURE is the count of unsure bytes. That way a script reading the program line always finds the same columns. Appending them at the end leaves the column positions that existing scripts use where they were. The detail goes into two optional lines in the style of the doubtful line. The unsure line gives the count and the offsets. There is one copy line per copy, numbered from 1 in the order the copies start. Both cap their offsets at kMaxToldDifferences and add "and K more" for the rest, the same as the differ form of the copies line, so all offset lists in the report read alike. Offsets count from the start of the .P bytes at address 16393. The comment should say that once for all these lines instead of only for copies.

The comment also needs to explain how copies lines relate to copy lines. Copies that could be merged become one program with copy lines. Copies that could not be merged, because they were sure of different bytes or none of them had a doubt, stay separate programs and are still compared by copies lines. A reader should see why a tape might show one and not the other.

TapeProgramReportLines and TapeReportLineWords have to mention the new lines too. The program window shows a program's doubtful, unsure and copy lines, and the words form has to handle unsure and copy lines rather than fall back to the tab form. I'll update both descriptions.

Tests should pin a few things down. A program read cleanly once reports COPIES 1, UNSURE 0, and has no unsure or copy lines. A repaired program reports the right number of copy lines, numbered from 1. Offset lists stop at kMaxToldDifferences and then add the "and K more" tail. In both the full report and the per-program lines, the doubtful, unsure and copy lines come in that order after the program line.